When a large request-duration chart is redrawn, the chart view now draws a big layer on a worker thread and keeps showing the older picture until the new one is ready. The measured chart, though, switches its reference items and extent right away. Until the new layer appears, hover read-outs and the measuring rules then describe data that is not on screen. The chart's items should change only when the view actually shows the data they belong to.

Right now `draw()` replaces `m_items` and `m_extent` in the same step that it hands the data to `m_chart->setData()`, and then calls `toolsChanged()`. That was fine while the view painted its layer at once. Now `setData` returns a serial number, and a layer drawn aside shows up later. `data()`, `shownDataSerial()` and the label rectangles report the shown layer, which can be the old one. So my items get ahead of the picture.

I'll keep every handed-over drawing in a map keyed by the serial that `setData` returns. A separate step adopts the entry that matches `shownDataSerial()`. I call it right after `setData`, which covers the case where the layer is drawn at once, and again from the view's `layerShown` signal. When an entry is adopted, it and every older entry are dropped from the map, since an older serial can never be shown any more. The map's ordering makes that a single range erase.

If the shown serial has no entry, nothing changes. That covers a layer that is still pending, or a serial set from somewhere else.

A test should feed the chart enough data to trigger drawing aside, and check that the hover items stay the old ones until `layerShown` fires. It should also check that two quick redraws drop the first one's items without ever showing them.